Writing the autostart entry is meant to be all-or-nothing, but the current hand-rolled temp-file-and-rename can still go wrong. Its cleanup can throw instead of reporting. Its contents are not flushed to disk before the rename, so a crash could probably leave an empty or truncated entry. I want the entry replaced whole, durably, and any failure reported cleanly with a useful reason.

Today WriteAutostartEntry streams the entry into path plus ".part" through an ofstream and treats a failed flush as io_error. If nothing failed, it renames the partial file over the target. On any error it calls std::filesystem::remove(partial) without an error_code, so that cleanup can throw instead of reaching the report. The flush only empties the stream buffer and never syncs the data to disk before the rename. The reported reason is often a generic io_error message rather than the real cause. Doing atomic replacement properly takes care: open, write, fsync, close, rename, and perhaps sync the directory. That work belongs in a shared routine, probably platform::ReplaceFile, not inlined here. Other writers can then use it too.

The routine returns a bool and leaves errno set, so the failure report uses std::strerror(errno). I still need to confirm that ReplaceFile preserves errno through its own cleanup. create_directories keeps its error_code and is not checked before the write. If it fails, the write fails and reports its own errno. The fstream include is no longer needed; cerrno and cstring are. A test should check that the target holds the complete entry afterward, that no partial file is left behind, and that an unwritable folder returns 1 with a meaningful message.